Now that the scan judges both registry views, findings in the 32-bit view carry the "Wow6432Node" step in their identifiers. Before, some tests named the same keys without that step. This covers shared DLLs, installer folders, the programs cache, empty uninstall keys, applications and the top-level classes with their verbs and icons. Lines users already have in the ignore list use the old name, so those findings no longer get ignored. They come back on every scan. Old ignore lines should keep hiding the same findings, and the ignore file itself should not be rewritten.

Today addProblem gates on IsInIgnoreList(problem->uid()). That goes to a static IgnoreListCache whose Contains looks for the trimmed uid in the cached set of lines. The cache is re-read whenever the file's size, write time or creation time changes. If the path is a directory or the file cannot be read, it falls back to LineInFile, which also reports the failure. Only the current uid is ever tested. A line written for a 32-bit key in its stepless form therefore never matches the new identifier, which includes "Wow6432Node".

I could migrate the file by rewriting old lines into the new form. But the list is only ever appended to, and for most tests a stepless name honestly meant the native key. Only EarlierUid knows which tests and paths qualify. So the choice is made per problem at query time and the file is left untouched. Contains gains an optional second identifier, `earlier`, and it matches when either one is a line. An empty `earlier` is skipped, so the existing uid-only callers keep their behaviour. The directory and unreadable-file fallbacks must check both names through LineInFile too, or the two paths would give different answers.

I need a Problem-based overload of IsInIgnoreList that passes problem.uid() and EarlierUid(problem). The static cache moves into a small accessor so both overloads share one instance. It must stay noexcept. On bad_alloc, which EarlierUid's string building can also throw, it falls back to the uid-only check. That loses the old name only under memory pressure, which seems acceptable. addProblem switches to the new overload, and the header comment on the file format should explain the dual match.

A test should set up 32-bit entries for shared DLLs, an empty uninstall key and a class. It should check that lines in the old stepless form still hide them and that the list file stays byte-identical after a scan. It should also check that an uninstall-string finding, which was read in the native view before, is not hidden by a stepless line. A native entry that no line names should still be reported. The self-learning count handling for earlier keys probably needs a look as well.